The output paths now receive a job request and output ports instead of the loose services, printer and slot arguments, so tests need an easy way to build that job and those ports. They should get them from the test services the way the engine builds them, including the slot's settings, and override the output mode when a test calls for one.

Today the test services helper only hands out a Services bundle built from its settings, indicators, messages and spooler. Tests used to pass that bundle to the output paths together with printer, slot and a pdf flag. The output paths (PrintRaw, PrintFormatted, the report job path) now take a JobRequest plus OutputPorts, so every test would otherwise have to assemble both by hand. Doing that by hand risks drifting from what the engine really produces.

I add two members. job(slot, printer, mode) builds the request through SlotJobRequest on the helper's own settings, so it reads the slot's configuration the same way JobRunner does. An optional mode replaces the slot's mode, which lets a test force PDF or RTF without rewriting the settings file. I pass no escape table, so the default applies. ports() wraps services() in LiveOutputPorts. Per the header comment it honours the settings' "Debug" flag. The header needs the JobRequest and optional includes. The existing output-path tests should move over to these helpers. They should check that job() picks up the slot's own mode when no mode is given and uses the given mode when one is.